A Color constructed with a clip reference, rather than a path string, stops working for good once that clip is removed. This holds even after a new clip with the same name appears at the same path. A Color built from the path string does pick up the new clip. Both forms should behave alike. After the clip is removed, the reference should stand for whichever clip now sits at its path, for both setting and reading the tint.

Right now `targetOf` in the Color code looks the target up again on every call. If the target is a string, it goes through `resolveTarget` from level 0. If the target is an object, it hands that object straight to `displayOf`. A removed clip object has no display object, so `setRGB` and `getRGB` through a reference keep doing nothing forever. The path form finds the replacement. The fix I want is to pass the object through `currentClip` before `displayOf`, so a dead clip reference resolves to whatever clip now occupies its path. That matches how method calls on clips resolve elsewhere, which probably means including `clip_object.h` in the Color file. It is better than storing a path string at construction time, because a Color made for a live clip still follows that exact object for as long as it exists. I also need to update the header comment.

The test should keep the existing checks unchanged. After `removeMovieClip`, `getRGB` and `getTransform` still answer undefined while nothing sits at the path. Then, once a new "box" is created, I'll extend it: calling `setRGB(0x00FF00)` through the old reference should set `gAdd` to 255 on the new clip, and `getRGB` through that reference should read back 0x00FF00. The case with no target at all still tints nothing.